The public point and rectangle types in the foundation geometry header still have members with no documentation. These include the OSpoint and OSrect fields, the two-argument T2dPointOf constructor, its h()/v() accessors, set, += and -=, the side fields and lowV/highV of both TrectSides layouts, width, height, and the single-argument grow and shrink. Readers of the generated reference see these entries blank and have to read the code to learn, for example, which side lowV means in each layout. Every public member should carry a short, accurate description, and behaviour should stay the same.

Most of this header is already documented. The class-level comments, the default constructor, the OSpoint conversions, move, reset, isEmpty and the two-argument grow and shrink all have comments. The gaps are scattered. The fields of OSpoint and OSrect have none. Neither does T2dPointOf(C h, C v), the h() and v() accessor pairs, set, or the two compound operators. The side members and lowV/highV of both TrectSides specialisations are bare, as are width, height and the one-argument grow and shrink. A documentation build probably lists these as undocumented, and a reader gets nothing for them.

My plan is to add one short comment per member or per overload group and leave the code untouched. Where a non-const accessor has a const twin, as with h(), v(), lowV() and highV(), I put the comment on the non-const one only. The pair reads as one entity, and repeating the text adds noise. For field declarations that share one line, like C left, bottom, right, top, a single "The sides." covers the line. In OSrect the sides are four separate declarations, so one comment above the first is enough there too. That matches how the surrounding header already groups things.

Accuracy matters more here than wording, so I check each comment against the body. In the default TrectSides, lowV returns bottom and highV returns top. In the kDown = true specialisation it is the reverse: lowV is top and highV is bottom. Each comment must name the right side, and should say smaller v versus larger v rather than "upper" or "lower", which flip between the layouts. width is right minus left. height is highV() minus lowV(), so it is layout-neutral, and I describe it that way instead of top minus bottom. operator-= does not go through move. It calls set with fH - p.fH and fV - p.fV, so "moves by the negated coordinates of p" is the right description. The one-argument shrink forwards to shrink(d, d), which resets the rectangle when it becomes empty. Its comment has to keep that clearing behaviour. The one-argument grow just moves every side outward by d.

I want to avoid promising more than the code does. set only assigns both coordinates, so I say that and nothing about the return beyond what the signature shows. The comments stay terse to fit the existing style, which uses phrases like "Synonym of h." and "The origin."

The same sweep is going through sibling headers: the tolerance constants and vector operators, the matrix values and stack constructor, and the point list's constructors and assignments. I should keep phrasing consistent with them. For example, the in-place operators there say "in place", and fields there are "The components" or "The values, row by row". Any other header in the foundation namespace with bare public members probably still needs a look in the same pass.

Nothing here changes generated code, so there is no behavioural test to add. The existing geometry tests should pass unchanged, and the header must still compile on every configuration. That matters because the OSpoint constructor and conversion use a requires clause. The real check is the documentation build. After this pass it should report no undocumented public members in this header. I also want to reread the lowV/highV comments against both specialisations once more, since that is where a wrong word would mislead most.